The server's background loops each repeat the same raw `quit_` atomic checks before, inside and after their waits, and lock with bare `std::mutex` guards. This is verbose and easy to get subtly wrong. The liveness check that prunes exited client pids should keep its behaviour but read as one plain loop over a single "are we quitting" test, using the project's own mutex types.

Today `IsClientActiveCheck` tests `quit_` with an acquire load once before its `for (;;)`. It copies `clients_` and clears `fresh_clients_` under `clients_mutex_`, and reads /proc with no lock held. It then erases exited pids unless they were re-registered in the meantime. After that it waits on `check_cv_` with a `std::unique_lock` for up to `kCheckIntervalNs`, with a predicate on `quit_`, and tests `quit_` again after the wait. Other loops in the server, such as the request and response workers, repeat the same pattern, so two of the three loads collapse into a `while (!Quitting())` head. I am moving the whole server onto `zantu::MutexLock` and `zantu::Mutex` at once, and that covers `ResponseMutex` and `FindResponseMutex`, whose return types change too.

The loop head does both the entry check and the post-wait check. The wait keeps the quit predicate and still runs under `check_mutex_`. Quit notifies under that same mutex, so a quit between the test and the wait is not missed. I scope the check lock to the loop body so it is released before the next pass takes `clients_mutex_`. The lock order is the same as before, so there is no inversion to confirm. A test should pin down two things: Quit returns promptly from a sleeping checker, and a pid re-registered during the /proc read survives pruning.